The merged-journal computation changes which department is current as a side effect. It sets BumonMode to 0 and CurBumonCode/CurBumonStr to the total, even when another caller only needs the merged journal built. The computation should build the journal and leave the current department alone. Deciding which department becomes current belongs to the caller that asked for the merge, such as the voucher department change.

Today TCalc5::WDenpyou1Calc does several things in sequence. It zeroes DM().BumonMode, shows the merge dialog, and builds the summary through dm.WdenpyoMakeSum. It then forces CurBumonCode to 0 and CurBumonStr to "0". Any caller that only wants the merged journal ends up with the global current department switched to the total, which it never asked for. I'll have WDenpyou1Calc show the merge dialog and build the summary through core::WorkJournal::makeSummary over the chosen departments and nothing more. That also lets me drop its TDM include. The state changes move into changeDepartment's merge case, after the check is accepted, because there becoming the total is the intended result. I'll keep the same order as before: zero the mode, run the calculation, then set code 0 and string "0". This keeps the voucher flow behaving as it does now.

Other callers of WDenpyou1Calc probably need a look to see whether any of them relied on the reset. In the consolidation test I'll start from department 5 with BumonMode 1 and check that both are unchanged after the calculation. The test should still see one work journal row with FlgT 3. The voucher print test should now assert that the department change leaves CurBumonCode 0 and CurBumonStr "0".